The pty test helper's check that a program restored the terminal's modes on exit is unreliable. It compares against modes read just after fork, when the child may already have changed them, so a program that never restores raw mode can still pass. The check should compare against a fresh terminal's modes.

Right now the constructor of pty_session forks the child with fork_in_terminal and, in the parent, calls tcgetattr on master_ into modes_at_start_. modes_restored later compares the ECHO, ICANON and ISIG bits of the current modes against that snapshot. The trouble is the race. The child starts running at fork, and nothing stops it from reaching exec and switching to raw mode before the parent reads the modes. When that happens the snapshot already has the bits cleared, and a program that leaves them cleared looks as if it restored them. Adding a sync so the child waits before exec would work, but that is more machinery than the test needs.

What I actually want to assert is that the terminal ends up back in its default state. A new pty starts with echo, canonical mode and signal keys on. So modes_restored should just require all three watched bits to be set. That means dropping the tcgetattr in the constructor and the modes_at_start_ member. I'll also update the doc comment to say why the modes are not read at the start. A failing tcgetattr still counts as not restored. A test should pin down that a program which leaves raw mode on makes modes_restored false, however quickly it switches.